When no offered graphics mode can be used, the program core prints its own message to stderr. The core should write nothing itself. It should tell its caller why the run could not go ahead, so the command-line front end can report it and tests can check the reason directly.

Today run_program returns only an int: next.exit_status after the screen loop, or aborted.exit_status when RunAborted is caught. The reason for a failed start, such as "none of the graphics modes", goes to stderr from inside the core. That is why the display-fallback test has to capture stderr to find it. I want run_program to return a small result holding the exit status and a reason, filled from the reason that NextScreen carries on exit. The RunAborted path gets an empty reason. I make the reason a std::string_view, which only works if every reason points at static text. I still need to check where NextScreen's reason is set, and make sure the core no longer prints it anywhere.

main then prints "zentab: " and the reason when it is not empty, and returns the status. run_program already catches RunAborted, so main's own RunAborted handler is probably redundant and can go. I should confirm that make_backend never throws it before removing it. Callers that only want the status, such as the benchmark and the catalog test's program lambda, take .exit_status. The fallback test should check three things: captured stderr is empty, the status is nonzero, and the returned reason contains "none of the graphics modes".